Several tests of unfinished work on the next start hang instead of failing when the program behaves wrongly. If the question they wait for never comes, because another box opens first or the device's data is shown without asking, the started program is never ended and the run stalls until it is killed from outside. Tests that compare the boxes shown also go on to wait for things, such as the note going away, that cannot happen once the boxes are wrong. A wrong program should give a prompt, readable failure that says what came instead, not a hung suite.

StartAndEndWhileAsked starts the program as a fresh process and sets an answer callback. That callback only acts on a box with the expected number of buttons: it counts it, sends SIGTERM to the process, pumps until the view has calls, and returns the given answer. Any other box gets Action::Ok and nothing else. So if the program skips the question, asks something else, or just loads the device's data, nothing ever sends the logout. RunTheProgram does not return and the test hangs rather than failing. That hides exactly the regressions these tests exist to catch.

My fix is to make each way the question can fail to appear end the run on its own. I pull the kill into a small end helper that also records that the end happened. In the callback, a box with a different button count is still fine once the end has happened or once more than one box has been recorded, because later boxes are allowed. But if it comes first, that is a failure: I report how many buttons it had against how many were expected, then end the run. The matching box still counts as asked and ends the run as before. For the case where no box comes at all, I queue a QTimer::singleShot that pumps until either the end has happened or the view exists and DataShown says the device's data is on screen. If the pump finishes without the end, I fail with one of two messages. If the wait succeeded, the data was shown without the question being asked. If it timed out, neither the question nor the data came. Either way I then end the run, so RunTheProgram returns and the existing EXPECT_EQ on its result still runs.

I considered a plain timeout around RunTheProgram. It would stop the hang but would not say what went wrong. It would also wait the full time in the common wrong case, where the data is shown at once without asking. Watching DataShown fails as soon as the wrong outcome is visible.

The second hang comes from assertions that use EXPECT on BoxTexts() and then wait. If a question or a word was never said, the unfinished-work note is still there and the step is still owed, so later PumpUntil waits for memory or for NoteGone can only time out, one after another. Turning the box comparisons into ASSERT_EQ stops the test at the first clear mismatch. I do this in the whole-device load test, in each branch of WhichDeviceTest::EachAnswerWritesWhatItSays, in the recall-master test, in the master-switched-on test, and in both halves of the other-versions test. The same reasoning applies to the box and said-text checks in the recall-cut, drop, muted-master and cut-step tests elsewhere, and comments there explain why the wait is skipped. ConnectUnanswered and the None branch of the connect helper have the same blind spot. They wait for a which-question and a closed link, but if the data is loaded without the user's word the link never closes. So the wait must also stop when host.loads grows, followed by an assertion that loads did not change.

For edge cases: the check against a late box relies on how many boxes are recorded when the answer is given, which I still need to confirm. The timer must not fire a second SIGTERM after the question was already answered, which the ended flag prevents. Answer is reset to nullptr after the run as before.

To check this, I can break the program so it shows the data straight away. The suite should then fail with "the device's data was shown, the question never asked" instead of hanging. Putting a different box first should report the button counts, and the passing cases should still return the same asked count.